When a VIP card's points are redeemed for a gift at the till, the gift line keeps its normal price. It is counted in the amount due, and saving may raise the question about goods that have no price. The gift is paid for with points, so it should be marked as a gift. Its price and amount should be zero, the total due should not include it, and no missing-price question should appear. The customer's tracked price must not change.

Today RedeemGift adds a goods line and then edits ClientDataSet1 directly. It sets only 积分 and 领取数量, so the line keeps whatever price the line entry gave it and adds to the total due. The line is never flagged 赠品. I want the line entry itself to turn the current line into a gift. That means setting 赠品, zeroing 单价, setting the points and quantity, and posting, all in one place, so RedeemGift just hands it the points and quantity. The obvious alternative is to write 单价 = 0 from RedeemGift. That would go through PriceChange, which checks the price-change right and writes the customer's tracked price. A gift would then overwrite the tracked price with 0, or be refused. So I guard PriceChange with a flag scoped around the zeroing, and skip it while the gift is being given.

Once a line can carry a zero price on purpose, LineHasNoPrice has to treat a 赠品 line as priced, or saving would ask about it. The test should check several things. The line is 赠品 with 单价 and 金额 at 0. The due in Edit6 doesn't shift when the cursor moves to the first line, and it matches that line's amount. Saving shows only the expected message. The stored shanchaxin row is flagged 赠品 with a zero or null 金额. The points bookkeeping stays as before.